Word lists sometimes contain extremely long lines. Today the English-word check works only on a whole line, so the reader must hold the full line in memory before deciding whether to keep it. For huge lines that costs far too much. I want such lines judged and kept or dropped as they stream in, in pieces, without ever being held whole. The verdict must be exactly the same as for a short line, including the effect of a trailing line feed.

Right now isenglishword_line walks a complete string_view. It refuses any character that is neither lower nor upper case, and it refuses three identical characters in a row by looking back at line[i-1] and line[i-2]. It then requires a lower-case letter, a vowel, and that the length plus an optional line feed exceed twice the upper-case count. That backward indexing and the final size test are why the whole line has to exist at once. Read_words is moving to next_part, which can hand over a line in several parts, so the check has to keep its state between calls.

I will move the state into a small LineFilter with feed() and accepts(). It holds the running length, the upper-case count, the hasLower and hasVowel flags, a refused flag, and the last two characters. Keeping the last two characters lets a run of three that spans a part boundary still be caught. The empty-line rejection becomes length_ > 0 in accepts(). Once refused is set, feed stops scanning. isenglishword_line becomes a single feed followed by accepts, so short lines take the same path. Inside feed I copy the members into locals: the characters are chars, which may alias the members, so working on the members directly would force a store back on every step.

A test should check that splitting a line at every possible position gives the same verdict as feeding it whole. It should cover a triple repeat that straddles parts, the empty line, and the upper-case ratio with and without the line feed.